The two PDO table windows report bad cells in different and unhelpful ways. On OK, the Receive table shows only the first failing cell, without saying which row it is in or what was typed. The Transmit table pops up a separate plain message for every failing cell. Both should work the same way: one error box listing every failing cell, in row order with COB-ID before Dimension within a row. Each line should name the row, the column and the value the user typed. A line break typed into a cell must not split a line of the box.

Today `check_receive_table` takes the problems from `receive_table_problems` and keeps only the front one. It builds "Error! The COB-ID must be …" or "Error! The Dimension must be …" from that problem's range. It never mentions the row or the cell's content. `check_transmit_table` walks all of `transmit_table_problems` and returns a vector of "Error in row N. Cob-id/Dimension must be …" strings, which the transmit window shows one plain message at a time. So a user with two bad rows in the Receive table fixes one, presses OK and only then learns about the next. A user in the Transmit table clicks through several boxes, and neither window says what the user actually typed.

The problem lists already hold everything needed: row, column, range and value, in the right order. So the fix is a formatting change. I want both checks to return `std::optional<std::string>`: nothing when the table passes, otherwise one newline-joined message with a line per problem. I could keep the transmit vector and join it in the dialog, or turn the receive result into a vector too. But returning the finished text means the unit tests compare exactly what the error box shows, and the two tables share a single join helper with a per-table line formatter. Each table keeps its own wording. Receive lines keep "Error! The … must be …" and append "(row N: value)". Transmit lines already name the row and append "(value typed)".

Several edge cases need deciding. An empty cell has nothing to quote, so it reads "empty": "(row 1: empty)" for receive and "(empty)" for transmit. A value with a trailing blank, like "1 ", must stay visible, so values are quoted. A line break typed into a cell would split a line of the box, so the quoted form escapes it, and "1\n2" appears with a literal backslash-n. COB-ID 0 still passes for receive and fails for transmit, since the ranges come from the problem lists as before. When one row has both a bad COB-ID and a bad Dimension, the COB-ID line comes first.

The dialogs need work too. Both `TFRPdoMB` and `TFTPdoMB` currently override `check_table` with their own `ControlloDati`, one showing an error box and one showing plain messages. Those overrides should go, so the shared `PdoTableDialog` can show the single error box for either table. It should probably also make the first failing cell current, so the user can start typing there. I still need to check how the base class picks the table's check and finds that first cell.

The existing table-driven test needs its expectations reshaped. `rx_cob`, `rx_dim`, `tx_cob` and `tx_dim` take the row and the typed text. A small `box` helper joins expected lines with newlines, and `transmit` becomes an optional string. The case "ReceiveReportsTheFirstFailureOnly" no longer describes the behaviour and goes away. "DimensionZeroAndNine", "BothCellsOfARowCobIdFirst" and "BadCobIdInRow2BadDimensionInRow5" now expect two lines from receive as well. The test name changes to say every failing cell is named in one message.

The tests should also cover a line break typed into a cell, with the escaped form in both tables' output. The empty-dimension case checks the "empty" wording. Passing tables should give `std::nullopt` from both checks. The window tests should check that both tables show one Error-kind box holding all lines. After the fix they should show only the remaining line, and the current cell should move to the first remaining problem.